The analysis now collects toolchain evidence for each file, such as the compiler, linker and runtime with their versions. The command-line report prints it, but the main window does not show it anywhere. When a user looks at the compiler fields, they should be able to hover and see a list of what the file says about how it was built. Every field in the compiler group should show the same list. When the results are cleared, or an analysis stops early, no stale text should remain.

Right now `ShowAppInfo` copies each `TAppInfo` member named in `kResultFields` into its field and styles the two URL fields as links when their URL has at least two characters. `ClearResults` empties the fields. Nothing reads `info.toolchain`, so the findings never reach the window. The form already owns `hints_` for tooltips, so I want each field whose `ResultFieldInfo` group is `ResultGroup::kCompiler` to carry one tool. I register those tools once in `CreateControls` with empty text, and later only update the text. That avoids adding and removing tools on every analysis. I loop over `kResultFields` and filter by group instead of listing field indices by hand, so the set follows the table. I put the update in one member, `ShowToolchainHint`, which `ShowAppInfo` calls with the findings and `ClearResults` calls with an empty list. For the wording I rely on a shared formatter from `app/toolchain_hint.h`, so the text is not assembled inside the form. Its output for an empty list needs a look; the test expects it to be empty.

The test should pin down three things. After a MinGW-w64 file is analysed, the compiler field's hint starts with "Compiler: GCC (MinGW-w64) " and contains a "\r\nLinker: GNU ld 2." line. The language field, which is in the same group, shows the identical text. A file that stops the analysis early leaves the compiler hint empty. `ShowToolchainHint` also has to be declared in the form's header.